Resizing a grid column with the mouse gives the wrong widths. After a drag, the new width comes from the tracking line's position rounded half up to whole dialog units. It should come from where the button is released, cut down to whole units: a release 59.5 units from the column's left edge should give 59, not 60. A plain click on a column edge, with no movement, can also change the column. For example, it can widen a zero-width column by a unit. A click that never moves should leave the width exactly as it was.

The resize test carries a helper, `Rounded`, which works out where a press or move leaves the tracking line: whole dialog units from the left edge, rounded half up. The drag test then expects the final width to be derived from that rounded line. So the test restates the snapping arithmetic instead of checking an independent number, and it accepts that the width follows the rounded line. That rounding is probably what the resize code does today. The release position is snapped the same way as the press and moves, so a release half a unit past a boundary gains a unit.

The width should instead come from the release point itself, as (x − left) × 4 / unit_ with integer division, so it truncates. The tracking line can keep snapping, rounded, while the drag is in progress, because that is only feedback. The second problem follows from the press rounding. In this test a pixel is half a unit, so a press one pixel right of a zero-width column's edge puts the line a whole unit away. If the release simply commits wherever the line sits, a click with no movement sets the width to 1. A release with no intervening move should commit nothing. I'll check in the resize code whether a notification is sent in that case; I'm not pinning that here.

For the test, I'll drop `Rounded` and use literals that show the intent. Press on column 0's edge, move and release at x = 119, and expect 119 × 4 / unit_: 59.5 units cut to 59. I'll keep the existing checks for one `TSN_COLWIDTHCHANGED`, capture released, and the pointer unclipped.

In the focus-loss test, after the cancelled drag, I'll set column 2 to width 0 and mark column 1 `TSCS_FIXED`. That makes the edge at `left2` belong to the zero-width column rather than its neighbour. Then I'll press and release at `left2 + 1` without a move and expect column 2's width to still be 0. This covers both the half-unit round-up on press and the no-move click.